When a tree rebuild leaves a row in place but changes its title, the restore step treats it as another row. So the row loses its expanded state, current-row status and focus, because the name match sees a different title. A row that was never taken out should keep its state whatever its title now says.

Today the comment says, and the restore probably does, that every remembered row is matched to the rows built in its place through VyrEdidRowPlace::matchSiblings(). There, a row of another title is another row. That rule suits rows built anew, where the name is the only link to what was there. It is wrong for a row the rebuild never took out. Such an item is the same object, and only its text changed. Matching it by title drops its expanded state, the current selection and focus return. The current row then falls back to the nearest row above that still has a place.

So I am splitting the rule. A surviving row stands for itself, whatever its title. Only rows built anew go through matchSiblings() against the row taken out. The restore code probably has to check whether a remembered item still lives in the tree before it falls back to the name match, and that needs a look. Tests should cover three cases. A retitled surviving row keeps its expanded and current state. A rebuilt row of a new title does not inherit state. A new row keeps the state it was built with.